Many sheet builders each repeat the same loop by hand: skip incomplete draws and advance a row counter for each complete one. The copies can drift apart, and a forgotten increment would silently break the layout. One shared way to walk complete draws with their row numbers is wanted.

Right now buildLowHighSheet starts `row` at 2 and walks the whole history. It skips any draw where `complete()` is false, writes the draw number, the low and high counts and the pattern letter, and then does `++row` at the end of the body. The even/odd, number-sum, consecutive, last-digit, appearance, division, dispersion and pull sheets carry the same skip-and-increment block, with 2, kFirstDataRow or kFirstDigitRow as the start. I am moving that into a small range in draw_rows.h. It yields each complete draw together with its row, starting from a given first row. The loop body here then only does the real work and uses `d` and `row` as before. The start value stays an argument because the builders differ on it.

A structured binding by value is fine because `row` is an int. I have to make sure the draw stays a reference and is not copied. A `continue` or an early `break`, as the five-division sheet uses, must not lose the row count, and with the counter held in the range it cannot. A test should check that incomplete draws take no row, that the first complete draw lands on the given start row, and that the rows follow on with no gaps. Sheet output should be identical to what it is today.